Every benchmark in this file hard-codes five repetitions with aggregate-only reporting, and so do the sibling benchmark files. Repetition policy should not be fixed per registration. It should be set once for the whole run, so a quick single pass is possible and all files behave the same way.

Right now BM_VCAMetadataReader and BM_LibXml2SaxEmpty each chain Repetitions(5) and ReportAggregatesOnly(true). The CompareAtStart c1 then judges them against each other with a bound of 2.0. Several sibling files repeat the same chain, some of them inside local macros, with the comment that medians are steadier on a busy machine. That policy is duplicated across many registrations and cannot be changed for a single run. I will drop it from each registration and leave the repetition count to the run as a whole, probably through the shared bench helper or the standard repetitions flag; which one still needs a look. Wrapping the chain in one more macro would only move the duplication around.

The risk is in the comparison. If c1 looks up median aggregate rows, it has to keep finding a figure for both names when only one plain run is reported. Both sides here are CPU-bound parsing, so the default figure should be fine. Only the socket and echo comparisons elsewhere need wall time. A test should check that c1 still resolves both names and applies the 2.0 bound, both with and without repetitions requested.